When an add, update, delete or password reset on the users page is refused, for example by a rule, a dependency or a permission, the page treats it as a failed read. It swaps the user list for the error view. The list should stay visible, with the refusal reported as a message.

Right now UsersState has one failure alternative, UsersError, and UsersCubit::finish emits it for every refused operation. UsersPage::showUsers passes UsersError to loadStatusOf as the error status. As a result, a refused delete replaces the table with the same error view a failed list read produces. The refused change and the failed read are different situations. One is a verdict on a request while the data is fine, and the other means there is no data. I want them to be distinct states, so I'm adding a separate refusal alternative that carries the message.

I could keep UsersError and special-case it in the page, but the page has no way to tell a refusal from a read failure. So the distinction has to live in the state itself. Everything that reads UsersError needs to be updated. The page's snackbar visitor shows the new state as an error. showUsers counts it among the states that keep the list in view. save uses it to decide whether the form dialog stays open. ResetPasswordDialog shows its message. The cubit's header comment should describe the split. The cubit test should pin that a refused operation ends on UsersLoading followed by the refusal state with its message, and does not reload.